Several test files each carry their own copy of the helpers that run pdftotext and pdfinfo on a generated PDF. The copies have already drifted: one spells out the "fi" ligature, others collapse whitespace. The tests should share one definition of "the text of a PDF" and its page and info data, so they agree and are fixed in one place.

This header defines inline pdfText and pdfPages in tork::test. pdfText runs pdftotext with -layout, waits up to 30000 ms and replaces U+FB01 with "fi". pdfPages parses the "Pages:" line of pdfinfo and returns 0 when it finds none. The print-tab test and the report-command test each define their own pdfText, which calls simplified() but does not spell out the ligature. The report-command test also has a pdfInfo that returns raw pdfinfo output. So a report that uses "fi" could pass one suite and fail another.

I will move these helpers into a shared support/pdftext.h and include it here in place of QProcess. The shared pdfText probably keeps the ligature fix and the layout text unchanged. The two callers that want whitespace collapsed get a small reportText wrapper that adds simplified(), so no call site changes meaning. Their tests should still find the same expected strings. I also need to check that pdfPages and pdfInfo keep their signatures for their existing users.